When two generators share one id, the right for that id's requests to act without a wallet on a pool is granted anyway, so a request can borrow another generator's right. Building a simulator in that situation should fail with a clear error naming the duplicated id and the pool, rather than running silently with an ambiguous grant.

Right now grant_origin_rights returns nothing. SimulatorBuilder::build calls it after moving the protocols into shared_state_ and carries on no matter what. It records generator ids in the pools' replay lists, so a second generator registered under the arbitrager's id would inherit the wallet-free right. The fix is to have grant_origin_rights report the ambiguity as an error result, in the same expected-with-ChainedError style build already returns. I prefer that over throwing or quietly skipping the grant, because build can just pass the error through with make_unexpected. The message needs to name both the id and the pool, for example "Generator id arbitrager is used by more than one generator, and its requests may act without a wallet in univ3_weth_usdc_3000".

Every caller now gets a result it has to check. The factory test grants twice to confirm the generator is listed only once, and again when a held pool object is copied. Those calls should assert success so the new return value isn't ignored. In the arbitrager test, I'll add a case with a ScriptGenerator named "arbitrager" next to the real arbitrager. It should show the simulator is not built and check the exact error text.